The OpenGL chart view draws no drawing tools at all; its tool pass is an empty stub. It should walk the same tools, in the same order, as the GDI view, so that each kind's OpenGL drawer can later be attached per tool.

Today ChartRendererGL::DrawAnalysisTools ignores lastBar and does nothing. The GDI view is gaining a real pass: it bails out without a chart, takes the tools from render::ToolsToDraw on the chart, and sends each to DrawAnalysisTool, which switches on the kind. I want the OpenGL view to share that skeleton, and to rely on the same ToolsToDraw, rather than filter the chart's tools itself. That way both views agree on which tools appear and in what order, for example which tools fit the chart's kind of time frame.

The per-tool DrawAnalysisTool stays empty for now and returns 0, which nobody reads. The header needs its declaration, with DrawingTool forward-declared. The flag tool must never be drawn here, because the background pass draws its picture. The null-chart guard comes first. A test should pin down that a missing chart draws nothing, and that every tool ToolsToDraw yields reaches DrawAnalysisTool once, in order.